Producing the digital register volumes breaks when two offices share one volume folder or when a run is interrupted. Two offices can pick the same name in the same second. Concurrent runs can overwrite each other's catalogue row. A killed run leaves half-made files behind for good. School codes such as "../Z", or a ministry code containing "_", produce names that land outside the folder or cannot be parsed later. I want these cases handled:

- each run keeps its own name and catalogue row;
- leftovers of dead runs are cleaned up, while a run still under way is left alone;
- bad codes are refused with a clear message.

Along the way, a few related things also need fixing:

- the page descriptor must stay correct when a pupil spans several pages;
- the wizard must count only the pupils who appear on the register;
- the wizard must explain why it cannot continue when no class is chosen;
- the typo "ad Veldrasoft" must be corrected.

Today the volume's name comes from the school codes and the time to the second. The only protection against a collision is a check for files already carrying that stem, and if one exists the run waits for the next second. That check only sees files. Another office's run that has chosen the same name but not yet written anything is invisible to it, so both runs go ahead under one name and the second replaces the first's volume. The catalogue has the same weakness: each run loads info.xml, appends its row and saves it, so two runs that overlap lose a row.

I want a run to hold its name from the moment it chooses it until its catalogue row is written. A lock file named after the stem fits this, and the folder is the only thing the offices share. With it, "taken" means either files exist or a live hold exists. The test for two runs in one second now has a second office name itself in the same second before this run's files exist, and it must still get ...90508 after a second 600 ms wait. The catalogue gets its own lock, held only for the read-change-write. If it cannot be taken within a bounded wait, the user sees a clear message instead of hanging. The catalogue test has a thread hold that lock, rewrite info.xml with its own row, then release it. Both rows must survive, with ours last.

Once a run holds a name, a run that dies leaves that hold behind, along with its pdf/ist/xml intermediates and possibly a half-written archive or a writer's hidden temp file. The next run should remove these. The hold is stale immediately when its process is gone on this computer, but only after a day when it comes from another machine. There are two exceptions. A volume already in the catalogue is finished and must be kept, even though its hold remains. The files of a run whose program is still alive must not be touched. Matching a run's files has to be done as plain text, not with a name filter, because a code may contain a character that a name filter reads as a wildcard. The stem test also checks that "AB%6CD01000X" passes into the stem unchanged.

Because the codes end up in file names that Windows peers and the print service read, I also check them. A code must not contain characters Windows forbids or a "/", must not begin or end with a blank or ".", and must not contain "_", which separates the name's parts. Both codes are checked: "../Z" as the customer code and "AB_CD" as the ministry code should each fail before anything is written. For every failure case, the parent folder must hold only "Registro" afterwards.

The descriptor currently assumes each pupil takes one page. I add a custom template whose pupils each span two pages, and I expect entries that follow the PDF's real pages: "0:1-1:1 1:2-2:2 2:3-6:3 3:7-7:2 4:8-11:3". Each pupil range runs up to the next cover or the last page.

The wizard changes are smaller. The total for 5A must count 25 pupils, leaving out the situation that is off the register and the pupil's second situation. Pressing Next with no class chosen should show the explanatory message and stay on page 0, instead of letting the user reach a disabled Finish. The completion message's "ad" becomes "a". The killed-run test walks through every step from Named to Catalogued, plus a live hold, and compares the folder's exact listing and the catalogue row count.